Storing a refresh's new items is slow, and the whole time it runs it holds the write lock that every other writer waits for. A channel's first refresh, which can bring many items at once, is the worst case. Saving a list of new items should take noticeably less time. The results must not change: a title that appears twice in the list is stored once, a title the channel already holds is not stored again, rows keep the list's order in their ids, every column is saved, and the counts still move once.

Today `Zdb::add_new_items` walks the list and does two things for each item. It runs "SELECT iid FROM items WHERE title = ? AND cid = ?", and if that finds nothing it inserts the row through `insert_row` with the single-row statement from `ZdbItem::insert_sql()`. Duplicates inside the list are caught because the look-up sees the rows inserted just before it. So every new item costs a query and a one-row INSERT. The items table uses AUTOINCREMENT, which means each INSERT statement also reads and writes the sequence counter. All of that repeats once per item, and it happens inside the transaction while other writers wait.

I want to cut the per-row cost in two places. First, I can catch duplicates within the list in memory instead of relying on the database. An `unordered_set<std::string_view>` over the items' titles is enough, because the items outlive the call. Once that is in place, a channel that holds no items yet does not need the per-item look-up at all, so one "SELECT 1 ... LIMIT 1" up front decides whether to run it. Second, I can insert the kept rows with multi-row INSERTs so the AUTOINCREMENT bookkeeping happens once per statement rather than once per row. The existing comment rules out a single "INSERT ... SELECT ... WHERE NOT EXISTS", because SQLite builds a temporary table for each such row. A plain VALUES list with many tuples avoids that problem.

For the batches I will use a fixed size of 16 rows, which gives 272 parameters. The statement text is built once and kept static, so the statement cache can reuse it. Any rows left over at the end go through the one-row statement one at a time, which keeps the number of distinct SQL texts at two. Rows are bound in list order, so their iids still follow document order. This needs changes in ZdbItem. `insert_sql` takes a row count, `insert_parameters` is exposed, and `bind_insert` accepts the index of its first parameter. The old no-argument forms stay and delegate to the new ones. Each statement is checked with `ZDB_EXPECT_DONE`, so a failed insert aborts the transaction instead of being skipped silently. The return value becomes the number of rows kept, and `undeleted` is counted only over those rows, so `add_to_counts` still runs once.

There are some edge cases to keep right. When a title repeats in the list, the first occurrence wins, as it does today, and it is the one counted toward `undeleted`. The set check comes before the database look-up, so a repeat costs nothing extra. Texts are bound with `bind_static`, which is fine because the items stay unchanged until each statement has stepped. An empty list, or a list shorter than 16, never uses the many-row statement.

A test should add about 40 titles with repeats spread through them, which spans at least one full batch plus leftovers. It should expect 40 added and the titles read back in iid order. It should also check a second batch against the now non-empty channel, with one title already stored and one repeat, expecting 2 added. It should confirm that uid and url land correctly for titles in different batch positions, to catch any parameter offset errors, and that the channel's cached count ends at the total.